The update-window test sources, and a few neighbouring files, ignore the project's formatting style. Many lines run past the column limit. Initializer tables are aligned by hand. A small struct and a lambda are packed onto one line, trailing comments sit at uneven columns, and include blocks are out of order. This makes the files harder to read and review, and every later edit run through the formatter drags in unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the event tests are hard to read because their lines do not fit the column limit the rest of the project follows. The `kProgressTexts` table is aligned by hand across wide rows. `Play()` defines `struct Goal` and its `RunUntil` lambda on two very long lines. `TakeCodes()` has an `EXPECT_TRUE` with a streamed message that runs off the edge. `View()` and `Snapshot()` put whole loops on one line. The `Row` table in `ProgressTextsAndTheSizeStatistic` has trailing comments at uneven columns. The neighbouring launcher and harness sources show the same problems, and their include blocks are not sorted: for example, `component_factory.h` comes before `component_paths.h`, and `testbed_control.h` comes after the launcher headers.

The cause is simple. These files were written or edited without running the formatter, so their layout drifted from the project style. I want to fix that by running the formatter over them rather than rewrapping by hand. Its output is reproducible, so a later run leaves these files untouched and real edits show up without noise. Fixing lines by hand would only get close, and the next formatter run would reflow them again.

The change must be purely about layout, so the points to check are the places where reflowing could alter meaning. Adjacent string literals that get split or rejoined have to keep their spaces at the break. The expected `View()` string after the install finishes splits between "Static_StartGame " and "Button_StartGame / 100", and the trailing space must stay on the first piece. The same applies to the `download` string and to the ini text written for the failure-tip test. The raw JSON layout literal in the root-of-its-own test must not be touched inside its delimiters; only its position after `folder.Write(` may move. Test names such as the long `InitLoadsTheLayoutIntoTheLaunchersWindow...` name may wrap onto a new line as an argument, but the identifier itself has to stay the same so test filters still match.

Sorting the includes is the one step that could change how the code compiles. If some header silently depends on another being included before it, the new order will expose that as a build error. I probably expect none, since each header should stand on its own, but I need to build all the affected targets to be sure. Moving `update_logic_interface.h` and `testbed_control.h` into sorted position in the launcher file deserves a quick check.

Trailing comments need care as well. In the `Row` table, the comment explaining the averaged speed in the `2096152` row ends up after a wrapped continuation line. It still belongs to that row, which is what matters. In `RecordingHost`, the comment on `proxy` only gains a column of alignment. Nothing else in the fixture changes: `SetUp`, the `Orvex.ini` contents and the debug-capture assertion in teardown keep their current logic and only wrap.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the whole existing suite builds and passes with the same test names and the same expectations. A second formatter run over these files should then report nothing to change. If it does, the style settings and the files still disagree and I should look again before calling this done.